In editDevice, the groupIDs map only changes hubs it names, so moving a device means naming the new hub true and the old hub false. A client that sends just the hub it is moving to leaves the device in both. The map should be the device's whole set of hubs.

Right now editDevice loops over the entries of the groupIDs object. For each id that resolves through net.hub, it calls setMember with on == true and bumps that hub's updatedAt. Hubs the map leaves out are never touched. So the request works as a patch rather than a full statement of membership, and sending only the destination hub leaves the device in its old hub as well. I plan to loop over net.hubs instead. Each hub is in only if the map names it with true. An id that matches no hub is then ignored, as before.

I mark updatedAt only when membership actually changes, comparing against contains(d->groupIDs, ...). That way untouched hubs do not look edited. The existing fallback still puts a device with no hubs into net.hubs.front(). The test should move a device by naming only the other hub, then check that it has left the main hub and that its groupIDs now hold just the target.